The command-line tool is tied directly to the libftdi driver for USB programmers. It also builds file paths in ways that can mangle non-ASCII folder names. As a result, the programmer listing cannot say when an interface is busy in another program, and the "Firmware catalogue" path in the version text may show wrongly for settings folders with non-ASCII names. The tool should reach USB programmers through the same backend-neutral path as the desktop app. The unit listing should mark interfaces in use by another program, and paths should survive round-tripping as UTF-8.

Today `programmerUnits` lists USB interfaces by calling `link::LibFtdiDriver::attached()`. An entry shows "(no permission)" when access is denied, and otherwise shows description and serial. `ProgrammerSession` constructs a `LibFtdiDriver` directly for "usb" or "usb:<address>". `versionText` builds the catalogue path with `std::filesystem::path(folder)` and `.string()`, which uses the native narrow encoding. On a platform whose native narrow encoding is not UTF-8, a folder name outside ASCII can come out garbled.

I'll switch to the backend-neutral entry points in `link/usb_backend.h`: `link::attachedInterfaces()` for enumeration and `link::makeUsbDriver(address)` for construction. The GUI main and the about box are moving to these too, so the CLI should follow rather than keep its own libftdi dependency. Subclassing or wrapping `LibFtdiDriver` here would keep the direct dependency this aims to remove. The enumerated entries apparently carry an `inUse` flag now. I'll show "(in use by another program)" for it, checked after `accessDenied` so a permission problem still wins. The empty-address case keeps meaning "first found".

For the version text I'll go through `platform::pathFromUtf8` and `platform::utf8FromPath`, matching the conversions the file loader, firmware updater and simulator state code are taking up. The session target strings and the "usb:" prefix format stay the same. Tests should check three things. A non-ASCII settings folder round-trips unchanged into the "Firmware catalogue:" line. The unit listing gives an interface marked in use the new label and one with access denied the permission label. "usb" and "usb:<address>" targets still create a USB driver with the system pacer.